The action table's trailing comments are out of step with the formatter. The comments on the `Unit` and `HasLight` fields sit one column too far right, and so do the comments on the seek and volume entries compared with the tempo and nudge entries above them. Running the formatter therefore rewrites this file. It should leave the file unchanged, so real edits don't get mixed in with layout noise.

In `TActionInfo`, the comments after `double Unit;` and `bool HasLight;` are padded so there are two spaces after the longer member. In `ActionTable`, the `TempoStep` and `Nudge` rows put their comment one space after the longest entry in that run. The `Seek` and `Volume` rows sit one column further out. The formatter aligns each consecutive block of trailing comments to one space past the longest code line. I will re-indent those four comments to where the formatter puts them and touch nothing else. The table's values, the units such as 0.001 and 0.04, and the kinds all stay as they are.

This is whitespace only, so behaviour cannot change. The point is a clean tree, and probably the other reflowed sources are brought in line at the same time. A test would not pin anything new here. The check is that the project still builds and that a formatter run leaves this file untouched.